The map file structures use vague placeholder field names such as extraText, extraNumber, text and value1–value4. They say nothing about what the bytes hold. The map entry's text is really the theme name, a layer's text is its name, and the other numeric slots are unused reserved space. The file-format fields should be named for what they mean, so that readers and writers of maps stop guessing. The in-memory records should keep loading exactly as before.

ReadMap copies a mapfile::MapEntry into a MapRecord. For each layer it copies text and value1 through value4 into the matching MapLayer fields. LoadBackground does the same for each mapfile::BackgroundImage, copying value1 through value3. The maze builder in another file already treats the entry's extra text as the theme, taking it from src.theme, and treats a layer's text as its name ("floor", "walls", and so on). So the format names hide their meaning. I am renaming the on-disk fields: extraText becomes theme, extraNumber becomes reservedNumber, a layer's text becomes name, and its numbers become reserved[0..2] plus reservedByte. In a background image, the first value becomes reservedShort and the next two become reserved[0] and reserved[1].

I leave the in-memory names (extraText, value1 and so on) alone in this file. Renaming those would spread into every consumer of MapRecord and BackgroundImage, and that is a separate job. The mapping has to stay one to one: value4 reads from the single reserved byte, not from a fourth array slot. Every writer and reader of the mapfile structs must move to the new names, including the maze builder. Others still need a grep. A test should round-trip a map with a theme, named layers, and nonzero reserved values, and check that every field lands where it did before.